ScanViewModel has become a catch-all. Its public surface mixes persisted-settings setters (home enabled, idle days, extra/disabled roots, selected volumes) with scan-location editing (adding, removing and toggling roots, volume listings). Split these concerns so each can be reasoned about and tested on its own, and update every caller, tests included.

Right now the tests call setters such as setHomeEnabled, addExtraRoot and setRootEnabled directly on ScanViewModel. They sit beside the Q_PROPERTY getters and signals like extraRootsChanged and scanRootsChanged. Findings already live behind findingsSelection(). I want settings persistence and scan-location editing to follow the same pattern, each behind its own accessor. The alternative is to keep thin forwarding setters on the model. That would leave the surface just as wide, so I am dropping them and moving callers over instead.

In this file the multi-set roots test only needs its calls rerouted: the home toggle goes through settingsBinding(), and addExtraRoot and setRootEnabled go through scanLocations(). The getters and signals stay on the model, so the QSignalSpy checks and the property-driven setProperty rows keep working. Tests should confirm that behaviour is unchanged. The settings JSON should be written the same way. Redundant writes should still emit no signal, and the extraRootsChanged, disabledRootsChanged and scanRootsChanged signals should still fire from the model after edits made through the new objects.